The "MenuMultiMonitor" item in the main menu does nothing when it is clicked, so a user cannot switch the multi-monitor mode on or off after startup. Toggling the item should turn the preference on or off, and the choice should persist the same way the startup question's answer does.

In TFormMainAP::connectMenu, each menu item is wired with enable() to a small lambda. Examples are MenuSingleClick storing a display option and MenuRelink calling the session. MenuMultiMonitor has no handler. Meanwhile MainSessionUi::askMultiMonitor checks the item based on the UseMultiMonitor setting. It also writes that setting as "1" or "0" from the answer the user gives at startup. So the menu shows the state but cannot change it. I'll add a handler that reads the item's isChecked() and calls WriteSetting with an empty section under UseMultiMonitor, using the same "1"/"0" encoding. That keeps the startup question and the menu in agreement. I'm not reusing storeDisplayOption because it probably writes under a different key. Mixing the two keys would split the preference.

Edge cases. With fewer than two screens, askMultiMonitor disables the item, so the handler should not run then. The handler relies on the item being checkable. I assume the menu setup makes it checkable, but that needs a look. If it is not, isChecked() always returns false and the handler would always write "0". A test should trigger the action and assert that the stored UseMultiMonitor value follows the checked state both ways.